Opening a very large INI file through this document class costs far too much memory. For a file of around a million lines, keeping every line in memory runs to hundreds of megabytes when it should be tens, and loading is slower than it needs to be. The document should still behave exactly as it does now. Lookups return the last value set for a section and key, edits and insertions work, damaged lines are counted and left out when saving, and untouched lines are written back byte for byte. Only the memory and time cost should drop.

Today every line is a `Line` that owns a lot. It has its own `QByteArray raw` with the line break, a `QString section`, a `QString key` and a decoded `IniValue`. On top of that, `m_lastEntries` is a `QHash<QPair<QString, QString>, size_t>` that copies the section and key strings again for every entry. `parseLine` takes the raw bytes by value and builds all of this up front. For a file of many short lines, the per-object overhead of these strings and byte arrays is far larger than the file itself. That overhead is where the hundreds of megabytes go.

My plan is to keep the whole file once in `m_source` and have each `Line` record only where it sits: `start`, `size`, a replacement slot, a small `Kind`, a damaged-header flag, and an index into a table of distinct section names. A line is parsed again from its bytes when a value is asked for. Since sections repeat across many lines, `m_sections` plus `m_sectionIndex` stores each name once. An edited or inserted line cannot point into the source, so it refers to a slot in `m_replacements` instead, and `bytesOf` hides the difference. The string-keyed hash goes away. In its place is a flat vector of (hash of section and key, line index) pairs. Parsing just appends to it, and it is sorted lazily the first time a lookup needs it. That is why it is `mutable` with an `m_indexSorted` flag. I considered keeping a hash map keyed by the hash alone, but a plain sorted vector of two words per entry is smaller and cheap to build in one pass.

There are several edge cases. Two keys can share a hash, so `lastEntry` must check every candidate in the equal range by parsing its line and comparing the real section and key, then take the highest matching line. Inserting a line shifts later line numbers, so `insertLine` has to adjust the stored indices and mark the index unsorted. A UTF-16 input is probably converted to UTF-8 before it is kept, so offsets must refer to the converted bytes. Line breaks are needed for the round trip, so `lineBreakOf` should work on views. Hashing has to give the same result for a key found while parsing and for a key a caller asks for, so I need to check which form of the key is hashed.

Parsing itself should stop building strings. It can return views of the name and raw value. The key and value unescaping, along with `isCleanLine`, should get fast paths for plain ASCII, since nearly every line is plain. Tests should pin down several things. Duplicate keys must resolve to the last one. Lookups must still work after insertions and edits. `toBytes` must reproduce untouched input exactly, including mixed line breaks. The damaged-line count and the handling of orphan lines after a damaged header must be unchanged, and UTF-16 files must still read correctly.